Creating or removing a receipt-number sequence still opens a plain transaction and makes a single attempt. Other stores (shifts, counts, table closing) are being moved to one shared way of running write transactions. When another station holds the database at the same moment, a sequence create or remove can fail outright even though trying again would succeed. Both operations should run their writes the same way as the rest of the application. Their results must not change: refusals, the "has used numbers" outcome and committed data stay as they are today.

Today `SequenceStore::create` builds a `Transaction transaction(db)` with the default intent. It runs `refusal`, inserts the `DAT_NCF` row, calls `generateNumbers`, commits and returns the new id. `SequenceStore::remove` works the same way. Inside a transaction it deletes the free rows of `NCF_CTL`, then checks `hasUsedNumbers`. If any used numbers remain, it returns `Removal::HasUsedNumbers` without committing, so the delete is rolled back. Otherwise it deletes the `DAT_NCF` row and commits. Neither method declares write intent up front, and neither retries when the database is briefly locked.

The table-closing code shows the pattern I want to stop copying by hand. It wraps a `Transaction(db, Transaction::Intent::Write)` in `withRetries` and resets its state at the start of each attempt. The shift and count stores are also moving to a helper from `frame/WriteTransaction.h`, called as `writeTransaction(db, lambda)`, where the lambda receives the `Transaction&`. I'll use the same helper here rather than hand-writing `withRetries` plus a write-intent transaction, so contention handling lives in one place. The helper probably opens the transaction with write intent and retries the lambda on lock conflicts. I still need to confirm that in its header, and also how it treats a `DbError` thrown from `refusal`. A validation refusal should surface immediately and not be retried.

Because the lambda may run more than once, each attempt has to start clean. In `create` that already holds: `draft` and `changeStamp` are only read, `ReceiptNumber::parse` is redone per attempt, and the id is returned rather than stored outside. Unlike the shift store, nothing outside is written back after commit. In `remove` the only captured inputs are `db` and `sequenceId`. I keep `transaction.commit()` explicit inside the lambda. The early `HasUsedNumbers` return still leaves the transaction uncommitted, which keeps the current rollback of the free-number delete. The comment about free numbers going first moves along unchanged. The `remove` lambda has several return statements yielding an enum and the `create` lambda returns an id, so I'll give them explicit trailing return types (`qint64` and `SequenceStore::Removal`).

I also need to check `expand` and `generateNumbers`. If `generateNumbers` opens its own transaction, nesting it inside the helper's could behave differently. `expand` probably deserves the same treatment, and I should look at it in this pass.

Tests should pin down four behaviours. `create` returns the new id and produces the generated numbers, and a draft that `refusal` rejects still throws `DbError` with the refusal text and writes nothing. `remove` on a sequence with used numbers returns `HasUsedNumbers` and leaves both the free numbers and the `DAT_NCF` row in place, and without used numbers it returns `Removed` and deletes both. If the test setup can hold a competing write lock briefly, a create started during that window should succeed once the lock is released instead of failing.